When a removal is interrupted and its backup file holds garbage instead of data rows, for example a block of zero bytes, the next listing recovers silently. The user never learns that the backup was unusable. Recovery should merge nothing from such a backup and should leave the user file as it is. It should move the bad backup aside rather than delete it, say so once on stderr while the command still succeeds, and stay quiet on later runs.

Today `List` calls `files.recover()` and ignores what it returns. Any trouble recovery meets with a leftover backup never reaches the user. The `List` call site will pass the result of `recover()` to `Warn(..., err)`. Recovery itself, in other code, probably has to tell apart a backup that holds data rows from one that holds junk. For junk, it should rename the file with a `-` suffix instead of merging it or deleting it. It should also return a message naming both paths. I am keeping this a warning and not an error: the user's own file is intact, so a non-zero status would wrongly break a listing that works. I still need to check whether other commands that recover should warn the same way.

The test writes a valid user row with CRLF endings and a 4096-byte backup of zeros into the fixture directory. The first `list fluids` must exit 0. Its stderr must begin with the "corvane-cli: The backup … it was kept as <path>-" text. I match only the prefix because the name the backup is kept under is probably longer than the bare `-` suffix. The user file must be unchanged byte for byte. A second run must print nothing on stderr, which shows the moved-aside file is not picked up again.